Today a job written into C:\SPOOL waits for the next once-a-second poll before the dispatch notices it. A batch of jobs therefore drains at about one per second, even though each job could start as soon as the one before it leaves the folder. Jobs should start as soon as their files are written. When a job finishes and more are waiting, the next one should follow at once. The remote spool should still be looked at no more than once a second, and the poll should stay as a fallback.

Right now `tick()` does the whole round on every call. It runs `runRemoteSpool` whenever the remote spool is enabled, then serves open requests, drops stale finished jobs, and takes the next job from the folder. If `setAside` refuses the job, or there is no job, it turns polling back on. Nothing except the timer calls it, so throughput is bounded by the poll interval. The data-file watch also needs two looks at a data file before it calls the file complete. So a job whose data file is seen for the first time inside the tick waits an extra tick on top of that.

I'll give `tick` a `TickReason`. An early tick skips the remote spool unless a second has passed since `m_lastRemoteStep`, so that frequent wake-ups don't hammer the remote side. `spoolFileWritten` tells the folder watcher whether a written or moved-in file is worth a tick. That is true for a settings name, or for a data file whose job's settings file exists. It also records the first look of each matching job's data file with `m_dataWatch.lookedAt`, so the tick after it can find the file complete. A name such as SPOOL12.TMP can belong to either scheme, so every candidate job gets the look. After running or setting aside a job, I set `m_nextTickAtOnce` only when that job's settings file is gone and `anyJobWaiting()` still finds one. A job that failed or is waiting for its printer stays in the folder, and chasing it again at once would spin. The flag is cleared at the start of every tick.

ProgramCore now owns the timers through a pointer and starts watching the folder. It resets the timers before the dispatcher, because they refer to it. Tests should pin down the following. Early ticks skip the remote step within a second, and poll ticks always run it. The flag is false when the job remains, and true when it left and others wait. `spoolFileWritten` returns false for unrelated names and for data files with no settings file.